Adding or renaming a showroom can wipe out what the settings page's showroom box shows. The box is refilled from the showroom list, so the showroom the mod's settings pointed at can vanish from it, and Save would then write the wrong value. The box should keep showing the same showroom after an add or a rename, and if that exact showroom is the one renamed, it should show it under its new name.

Right now the add dialog's BtnOKClick calls FillShowroomControls(*FrmMain, *DMod->ShowroomList) once it creates the record. That probably rebuilds CboSettingsShowroom's items without remembering what was selected, so the index ends up wherever the refill leaves it. Save reads the box, so a plain add can quietly change which showroom the settings name. Rename goes through the same refill and has the same problem. On top of that, if the showroom being renamed is the one shown, the old name is gone from the list and there is nothing left to match against.

I'm adding a refill that captures the box's current text, refills the controls, and then selects that text again. Rename also needs to map the old name to the new one when the box shows the old name. Add calls this refill, and so does the edit dialog's rename path. That rename path still needs a look to see how it passes the old name. The "nothing shown" state has to stay empty rather than jump to the first item. The tests should pin this down for three cases: an unrelated rename, a rename of the shown showroom, and an empty selection. For add, they should check a shown showroom and an empty box.